Creating the style records for cells, buttons and pictures (font, look, button type, picture type) while naming only some fields draws missing-field-initializer warnings on some compilers. This is likely to come up more as new sheet code fills these records. The warnings bury real problems and break warnings-as-errors builds. I want these records to be fillable field by field without warnings. Every default must stay exactly as it is: empty face, invalid colours, null image. Equality and aggregate use must not change.

In `Font`, `Look`, `ButtonType` and `PictureType`, the scalar members already carry default member initializers such as `points = 0`, `weight = 400`, `shadow = 2` and `style = kPictureStretch`. The class-type members (`QString`, `QColor`, `QImage` and the nested `Font`) carry none. Their own default constructors still give them sane values: an empty string, an invalid colour and a null image. So at runtime nothing is wrong. The trouble is probably diagnostic. When one of these aggregates is built with designated or partial braces, a compiler with missing-field-initializer warnings enabled flags each omitted member that lacks a default member initializer.

I can fix this at the source by giving each class-type member an explicit `{}` initializer. Value-initializing a `QString`, `QColor` or `QImage` gives exactly what the implicit default construction does now. The meanings in the comments ("empty: kDefaultFontFace", "invalid: no fill", "invalid: black") therefore still hold. I prefer this to the other two options. Turning the warning off for the project would hide real omissions elsewhere. Spelling out every field at each call site would be noisy and fragile.

The structs stay aggregates, and the defaulted `operator==` is unaffected. I also re-align the trailing comments where the longer declarations push them over. The remaining structs in this header still need a look for the same pattern. A test should check that a default `Look` equals `Look{}` with an invalid `back` and `text` and an empty `font.face`. It should check the same for a partially initialized `ButtonType`. Building with the warning enabled should then report none for these types.